With thousands of fasts and weights stored, the progress tab builds a full object for every record just to draw the day grid, hour chart, streak, tiles and newest weight. That costs memory and time. The tab should read only the values it needs and keep showing the same figures.

Today the QVariant entry points in ProgressVM, update, updateGrid and updateDayColors, pass the fetch through sessionsFrom. That makes a KLFastSession for every row before anything reduces it to FastValues. The grid, chart and streak already work on std::vector<FastValues>, so the objects are probably pure overhead. I plan to read a FetchRequest straight into FastValues, taking the startedAt, endedAt and hourGoal columns, and keep the object path for plain lists. To do that I am splitting the list-taking methods into value-taking helpers: applyDayColors, and a static dayStatusOf whose logic matches dayStatus. Tiles, the current weight, the weight goal and whether the chart has data then need only a count and the newest record, so I am declaring hasChartDataOf, currentWeightOf, weightGoalOf and tilesOf, which take a count or the newest KLWeight or KLFastSession. I am not changing every caller to pass values, because the list overloads still serve existing users.

Some edge cases need care. A null or invalid date has to become no value, the same way KLFastSession reads it. The early return on an empty m_fastDayStarts should come before any fetch is read. The test needs a few thousand records and should check that the context holds few direct ManagedObject children. The streak, total hours and day statuses must equal what object-based updates give. Today's square and the first tile must still follow a newly added fast.